When a preset is loaded while keeping the performance settings, a host change to one of those settings (for example, transpose) that arrives from another thread mid-load is lost. The value read before the load is written back over it. The host's later value should survive, as it already does when a state is applied.

applyPresetKeepingPerformance reads the performance parameters into kept[], then applies the preset. The comment says the performance settings and latches are never replaced, even for a moment. At the end it writes each kept value back with setPlainValueNotifyingHost. If the host sets transpose from another thread while the cutoff is being applied, that newer value is overwritten by the stale kept one. applyStateXml apparently already handles this through the ParameterChangeLog. The test expects the host's 7 to win there, and it uses the same log.

The fix is to open a ParameterChangeLog::Apply scope before the kept values are read. That way any host change after the read is recorded. I also collect the performance parameters and call giveBackLaterChanges on them once the kept values are restored. Opening the scope after the read would leave a gap. I should look at what giveBackLaterChanges does with parameters the host never touched. The test should run both the preset path and the state path, including a preset that carries a transpose of its own. In every case the host's 7 must win and the cutoff must become 90.